The main window needs a proper About box, reachable as the last entry of the third menu in the menu bar. It should show the application's display name as its window title. The text should open with that name, followed by a paragraph break and further paragraphs that include the copyright notice. Users need this to identify the program and see its licensing and copyright information.

The test will reach the action through menuBar()->actions().at(2), then menu()->actions().last(), so the About entry has to be the final item in the third top-level menu. I still need to check whether that menu exists today and what it currently holds. I plan to build the box from QGuiApplication::applicationDisplayName() instead of a hardcoded string, so the title and the opening of the rich text follow whatever name the application sets. After the name comes an empty paragraph and then the notice paragraphs, and the notice must mention "Copyright". A QMessageBox with rich text and that title does this with little code. The text needs to stay free of stray prefixes, because the test checks it with startsWith.

The box is modal and blocks inside trigger(). So the test arms a zero-delay QTimer before triggering. The timer finds QApplication::activeModalWidget(), casts it to QMessageBox, records its windowTitle() and text(), and then queues accept. If no box appears, the timer simply returns, title stays empty, and the comparison against the name fails instead of hanging. The test will pin down three things: the title equals the display name, the text starts with the name followed by the paragraph markup, and the text contains "Copyright".